When a program run from the IDE waits for input or loops forever, the output window has no direct way to stop it. The only way is to close the window. Users, beginners especially, need a stop control beside the input row that ends the program and leaves the window and its output open.

The input row holds only the line edit and a Close Input button. The only route to ending a running program is closing the window, which asks whether to stop it. I'll add a Stop button that appears and hides together with the input row. It emits the existing closeRequested signal, so it reuses the close-while-running question and the termination path instead of building a second kill route. The window must stay open afterward. To make room, the row has to be split in three, with each button capped at a quarter of the width so a narrow window still leaves space for typing.

The test extends the existing input test in the JDK test file, where the stop button becomes reachable through stopButton(). It starts the program again and waits for the "First: " prompt. It queues an Ok answer to the question, then clicks Stop. After that the window must still be open and the output must end with "Exit code: 11" followed by "Process terminated by user.". The test needs the QPushButton include.